When the host sends a program change to the VST3 controller, only the preset selection moves today. The parameters the host and editor see keep their old values until something else refreshes them. The controller should show the chosen preset's values right away and get the host to read them again. It must do this without telling the engine twice and without turning a never-filled slot into a user preset on its own.

Right now setParamNormalized for kProgramChangeId only calls SetCurrentPreset, which moves currentPreset and restores nothing. The processor later runs ApplyPreset and restores the chunk, but the controller's parameters stay stale. I'll replace SetCurrentPreset with a controller-side call, TakePresetValues. It sets each parameter's plain value the way ReadParameters would leave it: values up to the end of the chunk, the one it ends at read as 0, the rest unchanged. It then refreshes the editor and returns true so setParamNormalized can call restartComponent(kParamValuesChanged). That host call has to happen outside the plug-in lock. I don't want to just call ApplyPreset here, because the engine would hear the values twice and the controller would mark a never-filled slot as initialised.

The awkward case is a never-filled slot. Its first restore leaves the values alone, whichever side reaches it first. A userPresetPending index lets the second side skip it, and it is guarded by the lock in both functions. ApplyPreset also clears userPresetPending when it restores an initialised slot at the pending index, so an old mark doesn't make a later controller selection skip its values. I'll also register the program-change parameter after the ordinary ones. A host that reports changes in index order then delivers the program change last. Tests should cover index out of range, a short chunk, and a fresh slot selected in either order.